The process-info tests carry their own private helper for starting a renamed sleep program, possibly as another user, and this largely duplicates the spawned-process helper the metrics tests already use. We want one shared helper that every test looking processes up by name or owner can use. It also needs to cover what the private helper did: a chosen command-line name and flexible credential changes before exec.

The process-info tests define a local RunningProgram class and a copyOfSleep function. They fork, optionally become the throwaway user or only set the real uid, and exec sleep under a chosen argv0. The shared SpawnedProcess takes a uid and gid and, unless the uid is -1, runs setgroups, setgid and setuid, so it cannot express the real-user-only case or a custom argv0. My plan is to move SpawnedProcess under core tests and replace its uid/gid parameters with a callable that runs between fork and exec. asUser(uid, gid) becomes the common case, and callers can pass any other credential change. I also add an argv0 parameter, and exec now uses the program path rather than argv[0].

This file still calls SpawnedProcess with bare uid and gid. Its two constructions in ProcessesByUserGroupByEffectiveUser and the one in AProcessWhoseUserHasNoAccountIsLoggedAndLeftOut must wrap them in test::asUser. The metrics tests need the same edit. The tests should still show that processes group under their effective owner, and that an orphan uid is logged and left out.